kovctl's JSON output is written by a streaming writer. Every command has to open and close each object and array in the right order, and fields can only be emitted in sequence. That makes it hard to add a member that every document shares, such as which line of a session produced it, and an unbalanced open or close is easy to miss.

The list, info, stats and lang commands, and the shared provider description, should build their JSON as whole values. The output must keep its current meaning: the same members, and the same nulls, empty arrays and empty objects.

Today listAsJson, runInfo, runStats and runLang each create a JsonWriter, and describeSubsystem writes into the one it is given. They call beginJson to write the common header, then stream members with field, null, openArray, openObject and close, and printJson calls finish. Correctness depends on the call order. In listAsJson the notLoaded array is opened but never closed before printJson, and runStats opens "statistics" without a matching close. So the output probably relies on finish closing whatever is still open. That is fragile, and it means nothing can be added to a document once streaming has passed that point.

The need comes from the shared header. beginJson is moving to return a value built by a jsonStart helper, which adds a "line" member when a session line is being run. failWith is going through that helper too. For this file to fit, the commands need a Json they can index and extend, and describeSubsystem has to take a Json& so it can add members into the provider object or the inspect document.

I could keep the writer and thread the line number into beginJson. But that leaves the open/close bookkeeping in every command, and it keeps describeSubsystem tied to being called at exactly the right moment in a stream. Building values fixes both. Members are assigned with json["name"] = ... and nested objects are built inline or as local Json values that are moved in with push_back. Nothing needs to be closed.

The edge cases are about keeping each null, absent member and empty container as it is now. When providerHandle fails, "handle" must still be null, not left out. "key" and "path" must be null when entryOf gives nullptr. "notLoaded" must be null when unloaded entries weren't asked for, and an array (possibly empty) when they were. "sets" and "statistics" must stay an empty array or empty object when there is nothing in them. That is why I assign Json::array() and Json::object() before filling them, rather than relying on push_back or operator[] to create the container. In describeSubsystem, the per-set "handle" is only present when withHandles is true, and inspect passes false, so it must stay absent there rather than null. Number widths change as well: the old code widened counts and handles to std::uint64_t explicitly, and now size_t, uint32 and int values go straight into the value type. I expect them to serialize as the same plain integers, but that needs a look.

Other pieces change alongside this. The declaration of describeSubsystem in the header takes Json&, and runInspect calls it with the document from beginJson. In runInfo, the fields loop becomes json[field.first] = field.second. I also want to check whether the value type keeps insertion order when it serializes. If it sorts keys, member order in the output changes, and scripts or golden files that compare text would notice even though the content is the same.

Tests should compare the parsed JSON from list with and without unloaded entries shown. That covers null "notLoaded" against an array, null "handle", "key" and "path", and an empty "sets". They should also cover stats with no counters, giving an empty "statistics" object, info carrying "kind", and lang carrying "language". Inspect should be checked for no per-set handles. Run inside a session, each document should carry "line"; outside one it should not.